Loading a DBF loses data in two ways. A memo or text value longer than 4000 bytes of UTF-8 is turned into NULL, with one "Запись N, поле X: текст длиннее 4000 байт, загружено NULL!" line per value and a "Не загружено …" summary, and the load then counts as failed. Binary fields such as G are dropped entirely, because there is no column to put them in. The loader should keep every value whole: long text in a character large-object column and binary data in a binary large-object column, with the load ending as done.

Right now a text value is read, converted to UTF-8 and checked against kMaxTextBytes. Anything longer becomes NULL, is counted as not loaded and is reported one line per record. In the Visual FoxPro test, NOTE memos of 3,000 and 20,000 letters exceed 4000 bytes of UTF-8, so the test expects two NULLs, a "Не загружено 2 значений" line and TStepResult::Failed. A binary field is given kBinaryTypeWord and then left out of the table, with a log line saying it has no column. The underlying cause is that every text column is VARCHAR2 and nothing maps to a LOB.

I plan to give these fields LOB columns. Binary fields become BLOB, and their bytes come from the memo block or from the field itself. An empty value, or one made only of blanks and NULs, stays NULL. The structure scan already walks memo fields. It should also flag C and V fields whose declared length goes past kMaxTextBytes / 3, because such a field may need more than 4000 bytes in UTF-8. When a scanned text really does exceed the limit, it gets a long-text type word and becomes a CLOB, and the length check is skipped for that type. Another option would be to make every memo a CLOB up front. Keeping the scan-and-decide approach means short fields stay VARCHAR2 and the user sees why a column changed. The table, the procedure parameters, the collection types and the drop statements all need to handle CLOB and BLOB collections, which probably also touches the server-object generation.

The edge cases need care. A binary value can contain NULs, CR/LF and bytes above 0x7F, so it must reach the database unconverted and must not be trimmed at a NUL. When a memo block cannot be read, the value should still be marked not loaded, and a reason given only if dbf_memo_problem has nothing to say. A wide C field written the Clipper way puts the high byte of its length in the decimals byte, which is how a 3000-character field can exist. Its trailing blanks are probably trimmed, since the test expects "short" to come back without padding, while the leading blanks of the first value are kept.

For the tests, the existing Query helper prints rows as text. That cannot show that a column is a LOB, and it cannot compare binary data. I'll pull the session-and-open logic out into a template OpenQuery that gives the open TOraQuery to a callback, keep Query built on it, and add LobColumn. LobColumn returns, for each row, the second field's TFieldType together with its value, using "<NULL>" for NULL, so a test can compare both the type and the exact bytes.

The VFP test moves NOTE out of the text query. It checks that the DDL in "1.1" declares "\"NOTE\" CLOB DEFAULT NULL" and that LobColumn returns all three memos whole as ftOraClob, ordered by CNT: the short note, then 20,000 "ж", then 3,000 "я". It also checks that no "Запись" or "Не загружено" lines appear, that LastLoad().NotLoaded is 0 and that the step ends Done.

Two new tests cover the rest. One is a 3000-character C field filled with CP866 "ж", which must produce the log line "Поле WIDE: 1 значений длиннее 4000 байт, столбец CLOB" and load both rows as CLOB. The other is a G field backed by a .dbt holding PNG-like bytes with an embedded NUL followed by 6000 bytes of 0xC3. It must log "Поле PIC (тип G): двоичные данные, столбец BLOB", declare a BLOB column, return the bytes unchanged, and give NULL for an empty reference.